The bare quad benchmark and the game benchmark each carry their own copy of the same timing loop: a steady-clock helper, a median helper, a half-second warm-up that is not counted, per-frame timings and the elapsed time of the counted part. The two copies can drift apart, which would make the numbers from the two benchmarks no longer comparable. I want one shared timing routine that both benchmarks use, with the same warm-up, counting and output lines as today.

Today the bare benchmark defines its own Clock alias, msSince and median. It loops until 500 ms plus the requested seconds have passed. On the first pass after 500 ms it sets counting, records the counted start point and clears frames. It then pushes each frame's duration and divides the frame count by the time since the counted start. The game benchmark does the same and also clears a ticks vector at the switch. The only real difference between them is the frame body, so the natural split is a shared helper that owns the clock, the warm-up and the frame list. It takes the frame body as a callable and returns the frame times and the counted seconds.

The callable gets a bool saying whether the current frame is counted. The bare benchmark ignores it. The game benchmark needs it for its own ticks vector. It can no longer clear ticks at the switch, so it only pushes a tick while counting, which gives the same set of samples. I keep Clock, msSince and median public in the shared header under a bench namespace, because the game benchmark still times its tick with them.

The helper has to keep the old behaviour exactly. The warm-up frames are dropped. Seconds run from the counting start, not from the loop start. Median still returns 0 for an empty list and takes the upper middle element. The printf lines keep their formats so existing parsers still work. The include of chrono and the local helpers go away in both files. A check worth having is that a short phase reports only post-warm-up frames and a seconds value close to the requested duration.